The performance benchmark program measures how long the Boolean tool takes to unite two 320,000-triangle spheres, and it times paint, reduce and subdivide strokes. It does not measure how quickly a background Boolean stops after the user cancels it with Escape. Cancellation now matters because an abandoned worker should not hold up the next operation. The stroke report also does not say whether the mesh is still closed after a stroke. The benchmark should report how quickly a cancelled union stops, cancelling at several points in its run, and whether each stroke leaves a closed mesh.

Today the benchmark runs two things. benchBoolean times the union from key release to the result in the scene, along with the longest main-thread step. benchStroke runs 60 frames of a stroke on a 1,000,000-triangle sphere. Cancellation never appears in it. Yet a BooleanJob can be cancelled and the kernel checks a cancel flag between stages, so how long the worker keeps running after Escape is a real latency. The user cannot see it, and the next operation does not wait for it. The figure I want is the time from cancel() to the worker thread ending.

I will add benchBooleanCancel. It builds the same two spheres as benchBoolean: sphere(1.f, 401, 400), one at the origin and one offset by 0.6 in x. For each of 100, 600, 1200 and 2000 ms, it creates a fresh Union BooleanJob behind a shared_ptr and runs job->run() on a std::thread. It then sleeps for that many milliseconds, stamps the time, calls cancel() and joins. I am driving the job directly rather than going through the tool and frameStarted because the tool path would mix frame polling into the number. I only want the worker's reaction time.

The sampling points matter because the kernel can only stop at a stage boundary. A cancel that arrives early in a long stage waits for that stage to end, so spreading the cancel times shows the worst-case wait. One edge case is a cancel that arrives after the job has already finished. The output must not pass that off as a fast stop. So I check takeResult() after the join and append "(had finished)" when a result is there; a cancelled job yields no result. A new job each round keeps the runs independent. Because the sleeps are fixed, the numbers will depend on the machine, which is acceptable for a benchmark. main calls the new function right after benchBoolean.

The stroke line gains "closed yes/no", using Kiln::isClosed on the object's mesh, as the Boolean report already does. The subdivide brush is moving to a vertex-grid candidate search, and the benchmark should show that the surface stays closed. The header comment gains a note about the cancel timing. The tests that a cancelled job ends with no result and no error, and that the kernel throws BooleanCancelled, live in the unit tests, not here.